The test-support helpers for pumping the event loop and recording bus messages do not follow the project's formatting style. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. One-line function bodies are packed onto the declaration line. Some wrapped expressions break at awkward points. The same drift shows up across other sources, so running the formatter produces noise. I want this file reformatted to match the project's style, with behaviour unchanged, so that later edits show only real changes and reviewers stop fighting whitespace.

The file holds small helpers: `pumpUntil`, `pumpFor` and the `MessageRecorder` constructors. It also holds `onMessage`, `of` and `count`. Several of these put a lone statement on the condition line, as in `if (cond()) return true;` or `for (int id : ids) bindings_.bind(...)`. `count` is written as a one-line body `{ return of(id).size(); }`. The push into `messages_` breaks right after `push_back(`, which reads oddly. The other sources being reformatted in the same pass suggest a shared style: short control bodies go on their own indented line, and short functions are not squeezed onto one line. That pass also re-wraps some lines at a wider limit and joins others that now fit. So the job here is to make this file agree with that style rather than invent a local one.

I will only move whitespace and line breaks. No token changes. I am deliberately not adding braces around the single-statement bodies. That would be a different style decision, and it would touch far more lines than the formatter does. Re-flowing by hand in some other way would just get undone by the next formatter run. For the recorder's push I keep the brace-initialised pair and the `shared_ptr` wrapping the cloned event. The break moves inside the `shared_ptr` constructor, so the `{id, ...}` literal starts on the call line.

The risk is a silent semantic slip. A statement could fall out of a body, or `pumpUntil` could lose its final `return cond()` after the deadline. So I will check that every loop and `if` still governs the same single statement. No test needs to change. The existing tests that use `pumpUntil`, `MessageRecorder::of` and `count` should pass exactly as before, and that is the check I would rely on.